Longer messages in the notebook, such as the explanation of which solution is missing and where to change it, are written as a single line. At the notebook's default size that line is cut at the right edge of the window, so the person never sees the end of it. Alert texts that carry a CR before "File:" also keep that CR inside the line, where it shows as a box and ends up as a stray line end in the saved notebook. Long messages should show whole at the default size in every program kind. A line break inside a message should start a new notebook line, both on screen and in the saved file.

Today the TermIO writer's DoWriteString appends whatever text it gets to BufferString and hands it to Output_TermIO as one piece of the current line. A CR or LF inside that text is never treated as a line end, so it stays inside the notebook line. The terminal then draws it as a glyph box, and saving writes the line with the CR embedded, next to whatever line end the notebook format uses. A long message is likewise a single line. The notebook window keeps the frame and font that InitFonts_SetupProcs and InitWindowsPos_SetupProcs give it on a first start, and when that frame is narrower than the message, the text is simply cut at the window's edge.

I want to fix both problems in the writer, not in the window. If I split at CR, LF and CR LF inside DoWriteString, every path benefits: WriteLine, WriteString, a single Write of '\r', and WriteAlertLine. The stored lines, the screen and the saved file then agree. Stripping breaks only when saving or drawing would leave the notebook lines wrong and the rows miscounted. For the same reason, wrapping belongs where the message is written. It happens at a fixed message width, probably MessageWidth_TermIO, and breaks at blanks, keeps quoted names on one line where they fit, and indents the continuation lines. Wrapping at draw time would make the saved text and the batch link's view differ from what the window shows.

A fixed width only helps if the default notebook really holds it, so the default frames and fonts per program kind probably need a look. A test has to check that the terminal's columns reach that width for each kind, not just for the one the fixture uses.

There are several edge cases. CR LF must count as one break. A break at the very end, followed by the line end, gives an empty line after. An alert that spans lines stays highlighted across all of them and still beeps once. A message that already fits stays exactly as written, blanks included.

Other places follow from this. The solution-sweep test that expected the long "external solution" text on one line now has to expect it across several indented lines. The batch link test pins down that a refused command's alert lines, split at the CR, come after its answer line.

In this file I want two tests. The first loops over patch clamp, analysis, potentiostat with and without AmplOnly_StimBase, and chart. For each one it re-runs the font and window setup, applies the notebook's WDescr to the window, resizes the terminal, and expects the column count to be at least the message width. It then writes the long alert and checks two things: that there is ink at all, and that no row has ink past the message width times charWidth. ProgramKind_StimBase, AmplOnly_StimBase and Settings_Setup must be restored afterwards. The second test writes an alert containing a CR before "File:". It expects ink in the last two rows, two notebook lines, and a saved file where each of those lines ends in LF.